The "Zusätzlich" menu offers no way to open the hydrograph editor. Users who want a new dry-weather daily hydrograph (Schmutzwasser-Tagesgang) or infiltration-water yearly hydrograph (Fremdwasser-Jahresgang) for the current project must go through an element form. They should be able to open either editor straight from the menu. What they create there should be added to the open project's hydrograph lists, and the views should show it.

Separately, after the project node's form is closed with "OK", the drawing's title blocks still show the old project data and should be brought up to date.

Right now ConnectToolCommands wires the Regen-Editor, Regionalisierungs-Rechner, UPN-Rechner and Kunde_Adresse actions, then clears the pending mark on exactly those four. The menu is getting a "Ganglinien-Editor" submenu with two entries, Zusaetzlich_GanglinienSW and Zusaetzlich_GanglinienFW, and both are marked pending when created. Each needs a handler and has to join the loop that clears that mark, or it stays disabled or flagged.

Both entries do the same thing with a different TGanglinienArt (Tagesgang or Jahresgang), so I share one small lambda instead of writing two near-identical handlers. It takes the controller's current model and does nothing if no project is open. It calls ExecGanglinienEditor and runs refreshAll only when the result is non-negative; I read a negative result as cancelled. The "neu >>" buttons on the element form use the same convention.

The project node's form also needs to refill the title blocks after "OK". ApplyUserData already calls FillTitleBlocks with the address it resolves, so I add a thin RefillTitleBlocks that passes CurrentAddress(controller) and returns the count. The form code can then call it without taking on the rest of ApplyUserData, including its reporting of a damaged address file.

Tests should check three things: with no project open, triggering either entry does nothing; each entry opens the editor for its own hydrograph kind; and both entries end up without the pending mark.